When "delete source" is on and the source cannot be removed, for example because it is read-only, the job still finishes and says nothing, so the user believes the source is gone. The user should be told, once the job ends, which source stayed and why. Decrypted sources should also go to the trash instead of being deleted outright.

Right now SingleFileJob::Transform builds a request and calls RunFileJob, which returns only an outcome. On Completed with deleteSource set, RunFileJob calls DeleteFileQuietly, so any failure to remove the source is silently lost. The job then reports success through CompleteJob, and nothing tells the user the source is still on disk. To fix this, RunFileJob has to return the reason a source stayed next to the outcome, and the request has to carry the host's trash mover so decrypted sources can be moved there. I keep that reason in m_SourceKept. Run shows it after CompleteJob, so the notice comes after the finished status and does not interrupt the job's own messages.

A source that vanished while being read is not a failure. A read-only source gets a reason instead of being forced out. The command-line caller and the tests that compare RunFileJob's result with an outcome need updating to read the outcome field. The load test can no longer delete decrypted sources, because that would fill the real trash. The SingleFileJob test should make the source owner-read-only and expect a "could not be deleted: the file is read-only" notice after the finished status.